The headless runner cannot reproduce two things players on real machines hit. Drawing takes no virtual time, so on a slow machine animations that drop frames never do so in a headless run. A window that loses its picture and must be repainted also has no counterpart. Input scripts should be able to simulate both, so these paths can be tested and traced deterministically.

In HeadlessPlatform today, Present only increments presents_. The virtual clock moves only when the game waits or passes time, so any frame-skipping logic that compares elapsed time against a schedule always sees a free draw. I'll add a presentCostMs field to Options, defaulting to 0 so current runs stay identical. Present moves out of line and calls AdvanceClock with that cost. I charge the cost at Present rather than spreading it across PassTime, because presenting is the moment a real machine pays for drawing and decoding. The comment should say the option applies to the virtual clock only. main needs a --frame-cost option that is rejected without --headless, like the other headless-only options.

For repaint, I'll add a paintPending_ flag and an InjectPaint method that mirrors InjectClose. ProcessMessages then delivers OnPaint after the queued input and before the close, and skips it once terminate_ is set. The automation parser gets a "repaint" verb that takes no arguments. Tests should check three things: Ticks() advances by exactly the cost on each Present, a cost of 0 leaves timing unchanged, and one repaint command produces exactly one OnPaint call even if the flag is set twice before a message pump.